When a MEC16 read or write is refused before it gets going, because the user cancels the file dialog or the dump file cannot be created or opened, the teardown is copied out four times: in both branches of the read path and in both branches of the write path. Each copy logs the reason, sends the failure reply, logs the close, closes the link, resets the mode and tells the view the operation ended unsuccessfully. This is a refactor, and user-visible behaviour must not change. The goal is that these refusals share one definition and cannot drift apart when one copy gets edited.

In BitBtn_RD_MEC16Click and BitBtn_MEC16_WRITEClick there are four identical blocks. They differ only in the first line they log: kReadCancelled, kCreateFailed, kWriteCancelled or kOpenFailed. Each one then sends kFailed, logs kClosed, calls link_.close(), sets Mode_MEC16 to Mec16Mode::None, calls view_.ended(false) and returns. HandlerFailure looks like the obvious helper to reuse. Its header comment, though, describes it as the path for a set-up that failed after the open: it closes the file and sends "O" "0" before the common tail. In these four spots no file is open yet, either because the dialog returned nothing or because File_MEC16 came back empty. The reply here is only kFailed. Routing them through HandlerFailure would probably change what goes over the link, so I'm leaving it alone. Finish also doesn't fit, because its logging of the close is conditional.

I'll add a private member, RefuseSetUp(std::string_view line), declared next to HandlerFailure in the header with a comment that says when to use it. It runs the exact six-step sequence with the given line as the first log entry. Each call site becomes a one-line early return. Since the click handlers return void, returning the helper's void call works. The order of the steps has to stay the same. kFailed must go out before link_.close(), and view_.ended(false) must come last so the view sees a settled mode. The log constants are probably string literals or string_views, so passing them as std::string_view should be fine. Log has to accept a string_view, which it already does for these constants.

A test should drive both handlers with a cancelled dialog and with a file that fails to create or open. For each case it should check the exact order of log lines and sent bytes, that the link is closed, that the mode is None, that ended(false) is called once, and that nothing after the early return runs. That means no TimeStamp and no kReadingInto or kWritingFrom.